When a class's marks or series change, the sheet's views and its saved/unsaved light depend on each editing path remembering to refresh them. Each path calls the column, averages and modified notifications by hand, and the red/green light is only reliably right because the main window re-polls every sheet on its clock tick. Nothing in the window frame shows that a class has unsaved changes. Any change to the class file should refresh the affected column and averages and update the modified indicator immediately. A multi-mark paste or shift should refresh once, and the sub-window caption should carry a "*" while the class is unsaved.

Today every mark-editing path in the notes grid does its own follow-up. CelluleEditee, NotifAbsent, CollerNote, CollerNotes and DecalerNotes all call Fichier()->ModifierNote and then NotifColonne, Feuille()->NotifMoyennes and Feuille()->NotifModifie. Renaming a series, moving one and changing an attribute also end with NotifModifie. On top of that, TFormTavelin2::Top calls NotifModifie on every sheet each tick, inside a try/catch that swallows everything. That polling is what keeps the light honest when some path forgets, and it also means the light can lag until the next tick.

The cause is that the class file itself says nothing when it changes. The sheet is now getting a document object that owns the TFichierTav and announces its changes. The sheet connects to it and turns a changed mark into NoteChangee, and the document's modified flag into NotifModifie. So the grid should stop doing that bookkeeping. One option is to keep the manual calls and add NotifModifie wherever one is missing, or to keep the timer. I reject both: the timer hides the gap rather than closing it, and scattered calls are exactly how paths drift apart. With the document announcing, ModifierNote alone is enough, and the manual NotifColonne, NotifMoyennes and NotifModifie calls go. Otherwise every column would refresh twice.

Some calls stay. The comment row goes through ModifierCommentaire, which I am not treating as a mark announcement, so CelluleEditee keeps its NotifColonne there. The old else-return only existed to skip the trailing NotifModifie, so it goes too. DeplacerSerie keeps its NotifMoyennes and NotifStatut. AttributModifie keeps its averages and redraw notifications. Both drop only NotifModifie, on the assumption that the document's modified flag covers it. The intitulé command keeps its CelluleChangee and column width adjustment.

Batches need care. CollerNotes and DecalerNotes change many marks in a loop, and refreshing per mark would be wasteful. I open the document's batch object for the duration of the function, held in a std::optional and only emplaced when Feuille() exists, because a grid without a sheet has no document to batch on. During the batch the sheet collects pending (period, series) pairs and, per period, a single student or 0 for several. RafraichirNotesEnAttente then refreshes once at the end. It only touches the grids if their Periode matches, so a batch on another period does not repaint the wrong columns. CollerNote changes one mark and needs no batch.

One ordering point needs a look. In NotifAbsent, the refresh now happens inside ModifierNote, before editionCoupee is set. It used to happen after. I should check that NotifColonne does not depend on that flag. Removing the timer also removes its catch-all, so any throw from NotifModifie now surfaces where the change happens. I think that is better, but worth confirming. The sheet's NotifTitre gives the QMdiSubWindow a "[*]" caption and mirrors isWindowModified. NotifModifie calls setWindowModified. The window menu has to strip "[*]" from titles.

A test should pin down several behaviours. Editing one mark turns the light red without any clock tick. Typing "abs" refreshes the column and that student's averages. Pasting or shifting a column of N marks refreshes the column once, with averages for student 0. A change in a period other than the grid's does not refresh its columns. Saving clears the "*" in the frame caption. The window menu shows titles without "[*]".